On the slab contour pages, the nodal moment labels (+X, -X, +Y, -Y) are drawn at fixed offsets from their nodes. When nodes sit close together, the labels run into each other and become unreadable. A y label near an x label at a corner is a common case. Labels that would overlap should be moved apart, each by the smallest distance that clears the others, and labels that are already apart should stay exactly where they are. Readable moment markers matter because engineers use them to read the plotted results.

Today DrawContourPage writes each moment label straight through kit.QGTxtX. The x labels go at the node plus 100 across and minus 100 in row, and the y labels at the node's column, 200 above. Nothing remembers what has already been written. Two nodes a short row apart, or an x and a y label at the same node, therefore print on top of one another. No fixed offset can cure this, because node spacing varies from page to page. The page has to know where earlier labels landed.

I will add a small ClearLabels helper built on the PlotKit. Write(text, colour, col, row) works out the label's box from the current font and checks it against the boxes already written. If there is a clash, it shifts the label only in row, to the nearest position that is free, either above or below. It then writes the label and returns the row it used. Keeping the column fixed means a label stays beside its own node's grid column, and a row shift is the least surprising move. On the page, the y labels go first, so that the x label beside a node is the one that gives way. The "symmetry" caption will probably also go through the helper so it keeps clear of the labels, and the force-node label moves a little right, off the grid line through its node.

The edge cases are where the search has to be careful. A label may fit into a gap between two earlier labels. It may need to go past both of them when that gap is too narrow. It may be nearer to a free spot above than below. The test fixes all of this at 10 points on the recording surface, where a label is 230 twips high and 120 wide per character, with 20 kept between labels. It covers labels already apart, two rows close together, a corner y label making an x label move down, a move upward when that is nearer, fitting into a gap, and passing both neighbours. For each case it checks the returned row, the recorded text row (the written row plus the surface's 1200 offset), and that the colour passed in, 13, is kept.